A saved job file doesn't remember how the job summary words its notch factors. The Kt row can say Kt or Kf, and so can the mean-stress notch factor. Someone who switches the Kt row to Kf, saves, and opens the job again gets the default wording back. Job files should keep both wordings after the distribution data and read them back. Files written by earlier versions, including ones with notes or other text after the distribution data, must still open as before. Out-of-range wordings should be refused with a clear message.

Right now the job file ends at record 36. Records 35 and 36 hold the distribution data header and the distribution's law and block volume. In the test file, kTypedInJob is built from the 34-record text plus "Distribution data\r\n 1  1000 \r\n", so it is the current whole file. After record 36 the reader stops. A line such as "Checked" or " 7  7 " after that point is simply not read. That matters because older files and hand-edited ones may carry notes there. The component data already has KtRowWording and MseNotchWording, but JobFileOf never copies them into JobFile, so a save drops them.

I'll add a pair of records after the distribution data: a header line, "Notch factor wordings", then a record with the two integers, Kt row first and mean-stress notch second, using 1 for Kt and 2 for Kf. This follows the existing header-then-record pattern of records 35 and 36. The reader can't treat the new records like the older trailing ones, because anything after record 36 has so far been free text that is ignored. So the reader only takes records 37 and 38 when the next item, trimmed of blanks, equals the header. Otherwise it seeks back and leaves the field empty. That keeps "then other text" and "then numbers" reading exactly as before. Once the header matches, record 38 is read in full and errors are not swallowed. A missing item should report "Input past end of file" and "Kf" in place of a number should report "Type mismatch", each naming record 38 and "notch factor wordings". The reader should also skip all of this when the tail isn't whole or nothing is left to read. The writer always writes both records.

In the tests, the current kTypedInJob becomes the 36-record text, and kTypedInJob gains "Notch factor wordings\r\n 1  1 \r\n". That way the many cases that start from kTypedInJob, including the Replace-based error cases, now cover the full format. The cases table in WhatFollowsRecord32IsReadOnlyInTheFormsTheProgramWrites gets a wordings field with a default of nullopt, so the existing rows stay untouched. Their names change from "this version's records" to "the distribution data", since those rows now describe the version before.

The new rows are these. The header and record on separate lines read as {2, 1}. The header and values on one comma-separated line read as {1, 2}. kTypedInJob followed by other text or by a later record's numbers still reads as the default Kt/Kt wordings, and the text after it is not read. The whole-file test for the US database job sets KtRowWording to Kf, and the expected bytes end with " 2  1 ". Writing that file and reading it back must give the same bytes. That pins down both the field order and the fact that JobFileOf copies the values from the component data.

CheckJobFile must refuse a wording outside 1 to 2, with messages naming which one is wrong: "Kt row wording = 0 (expected 1 to 2)" and "notch factor wording = 3 (expected 1 to 2)". The header comment listing what is refused needs updating to match. The comment on the file layout changes to records 1 to 38.

Elsewhere, a test that counts saved records goes from 36 to 38. Where the program opens a job, it probably also has to apply the read wordings to the component data when they are present and leave the defaults when they are absent. That code still needs a look.